Our test programs each bring their own way of starting an outside program and collecting its output. The shared-database tests use one that insists on being handed an environment. So almost every call there passes the system environment by hand, even though that is the only environment they want. Other tests start programs through a different helper with a different signature. I want one common way for tests to run a program and read its exit code and output, with the usual case needing no extra arguments. That cuts noise and keeps the tests consistent.

Right now the scripts test header defines its own `run_result` and a `run(program, arguments, environment, timeout_ms)`. It merges standard output and error, runs in `QDir::tempPath()` so the user postgres can reach it, kills the process after the timeout, and reports -1 for an abnormal exit. The environment has no default. So in this test file the `pg start` and `pg stop` calls, the psql admin call and the `cmake --install` call all end with `QProcessEnvironment::systemEnvironment()`. Another test starts sqlite3 through `reliability::run` instead, which takes no environment at all.

The fix is to rely on a single shared `run` in `test_support`. The scripts header pulls it in with using-declarations for `run` and `run_result`, so the `scripts_test` names keep working here. I will not add a second overload next to the old one, because two similar helpers are exactly what I am removing. The shared helper probably gives the environment a default of the system environment. That lets the calls in this file simply drop the argument. Any call that needs a different environment, such as one run as postgres, can still pass it explicitly. I still need to confirm that such calls still compile against the shared signature.

One knock-on effect: the scripts header stops including `<QDir>`, since it no longer needs it. This file was probably getting `QDir` through that header. So I add `#include <QDir>` directly here rather than depending on a transitive include.

Edge cases to check in the shared helper: it must keep the temp-path working directory, or the postgres-run commands could fail on an unreadable current directory. It must also keep merged output, since assertions print `output` on failure and parse the port from `pg start`'s trimmed output. The 120-second timeout and the -1 exit code on a crash or hang should stay the same. For testing, the existing tests are the check. Starting and stopping the cluster, the psql admin queries, and the installed-files test should all pass unchanged, and the missing-source test should still count sqlite rows through the shared `run`.